When a file is saved to the pendrive, the program reads it back after syncing to confirm the copy arrived intact. That read-back is probably answered from the page cache the write just filled, so the comparison passes even when the stick silently loses or corrupts writes. A diagnosis export or backup can then be reported as saved when the stick holds nothing usable. The read-back should make the storage deliver the whole file again, so that a faulty stick fails the save instead of passing it. A test should show that this happens.

As I understand `pendrive::writeToStick`, it writes the data, syncs it and then reads the file back to compare. The file's pages are still in the page cache after the sync, though, so the comparison probably checks the cache against itself and never reaches the device. The check needs the cached pages for that file dropped after the sync and before the comparison read. That makes the kernel fetch every byte from the stick again.

I prefer dropping just this file's pages over the other options. Opening the file with O_DIRECT brings buffer and size alignment rules that vary by filesystem and are awkward for a file of arbitrary length. Dropping all caches system-wide needs privileges and hurts the rest of the unit. A per-file hint after the sync is narrow and should be enough. The exact call belongs in the pendrive code, which still needs a look.

The test has to prove that the storage really delivered the bytes, not just that the content matches. `/proc/self/io` reports `read_bytes`, which counts reads the storage served for this process and leaves out page-cache hits. I read it before and after `writeToStick` and require the difference to be at least the data size. I also compare the file on the stick with the data, as before. The payload is 2 MiB of a non-trivial byte pattern, so the counter movement is clear and the content check means something. If `writeToStick` fails, its error message goes into the failure.

There are two cases where the test cannot work. If the relocated stick folder lives on tmpfs or ramfs, the pages are the storage and nothing can be read "from disk", so I check `statfs` against TMPFS_MAGIC and RAMFS_MAGIC and skip. If the process has no I/O accounting, the helper returns -1 and the test skips too. The helper has to find the `read_bytes:` line precisely rather than `rchar`, because `rchar` counts cache hits as well. The existing tests for links, leftovers and bad names stay as they are and should keep passing with the new read-back.